For OpenDML AVIs, the video info reader reports too few frames. Such files are split into several RIFF parts, and older writers fill the stream header's length with the frames of the first part only. The movie header then carries that short count, even though it is written before the frames. The header's frame count should be the real total across every part. OpenDML files give that total in their extended header. When that total is missing, cut short or zero, the count should still come from the stream header. Width and the other fields stay as they are.

Today ReadVideoInfo fills ea::MovieHeader from the video stream's "strh": width, rate and frame count all come from there. That is probably right for a plain AVI. An OpenDML file, though, adds "RIFF" "AVIX" parts after the first one, and its "strh" (and "avih") may count only the first part's frames. The header is written ahead of the frames, so a short FrameCount goes straight into the output. The fixture builder is gaining OpenDML support through the new AvixStarts option, and it copies this behaviour of older writers: "strh" counts the first part, while "dmlh" inside the "odml" list in "hdrl" counts every video chunk.

I could count the frames myself instead, by walking every AVIX part or summing the "ixNN" standard indexes. But that means reading the whole file before the header exists. The "dmlh" total is the count the format provides for exactly this, and it sits in the header list I already parse. So the reader should look for "LIST" "odml" in "hdrl", read the first 32-bit value of its "dmlh", and use it when it is there. I will not cap it at the "strh" count, because the total is supposed to exceed it. Every other field keeps coming from "strh".

Three edge cases need a fallback to the "strh" count. The "odml" list may be missing. A "dmlh" whose size is under four bytes cannot hold a count. A count of 0 means a writer left it unset. None of these should cause an error.

The test builds a six-frame fixture with AvixStarts {2, 4}, so "strh" says 2 and "dmlh" says 6. It then patches single fields: the dmlh count set to 0xFFFFFFFF must be taken as is, a count of 0 gives 2, a dmlh size of 3 gives 2, and renaming "odml" to "odmx" gives 2. A parameterized suite keeps these cases compact. It finds each patch site with std::search on the fourCC and writes at a fixed offset from it. Every case should also check that FrameWidth is still 320, to show the rest still comes from "strh".